When the disk fills up while a frame-times line is being appended, the times log keeps a partial line at its end. Anything that reads the log later then sees a broken record. The log should only ever contain whole lines, so that each entry can be trusted.

Right now times_log_append opens the log in append mode for each frame. It prints the raw frame time and a tab, lets profile_write_previous write the durations, and closes the file. Neither the writes nor fclose are checked, so a write that fails partway through, as on a full disk, leaves a fragment behind. The next append then tacks its line onto that fragment. The goal of opening and closing per line was to keep the file complete on disk at every moment, and that doesn't hold in this case.

My plan is to note the file's size before writing: seek to the end and take ftell. Then I flush, check ferror, and check the fclose result. If any of those fails, I truncate the file back to the saved size with std::filesystem::resize_file, passing an error_code so that a failed truncation stays quiet. Buffering the line in memory first would mean changing profile_write_previous, which writes to a FILE*, so I'm not doing that. If ftell returns a negative value I skip the truncation, since a bad offset could damage earlier lines. A test should fill the disk partway through a line, or fake the write failure, and check that the file ends at the last complete line.